The level benchmark measures peak memory only for mazes, from 64 x 64 up to 600 x 600. Games of life are timed against the map copies, but nobody checks whether their memory use grows with the board. Games of life should get the same check across a range of sizes, from small to large, reported next to the maze results under one heading. The benchmark should also note why maze memory may rise with size, so readers can tell expected growth from a regression. This matters because the program is meant to stream levels without holding the whole map.

Today `peakMemory` is hard-wired to mazes. It builds the name as "maze" plus the cell count and passes "maze" to `config` in both the file and /dev/null branches. Its line always prints "maze". `main` calls it for 64, 128 and 256 with real map files, then for 600 into /dev/null. The game of life appears only in `compareWithCopies` at 200 x 200, which compares time against copies, so a life run whose memory scales with the board would go unnoticed.

I'll give `peakMemory` a level type argument and pass it through to `config`, the same way `compareWithCopies` already passes "game of life". I could copy the function for life, but the only real difference is the type string. The type can't go straight into the scratch file name, because "game of life" has spaces. So the name becomes "maze" or "life" plus the cell count, which keeps config and .vmf paths simple. The printed label uses the type, padded with `%-12s`, which is exactly the length of "game of life", so maze and life lines line up. The heading changes from maze size to level size.

For life I'll run 50, 200 and 400, all into /dev/null. That measures the process's own peak without filling the scratch dir with large maps. It also avoids the file-size branch, which only runs when a file is written. The intoDevNull path already sets the size to 0 MB, prints "map into /dev/null" and skips the cleanup block, so nothing else has to change there. I'll add a short comment in `main`: a maze carves its cells before it writes its first byte, so that walk over the cell graph is what grows with maze size. That way growth in the maze numbers reads as expected, not as a leak. The header comment at the top of the file also needs to list the life sizes.

The string expression mixes a `const char*` ternary with `std::to_string`. That still yields a `std::string` through `operator+`, so it compiles as intended. I should check that `config` and the program accept "game of life" at 50 x 50 and 400 x 400, probably fine given the 200 case already runs. A reader of the output should see life peak memory stay roughly flat from 50 to 400. A clear rise there is the regression this benchmark is meant to catch.